In the fertilizer application dialog, a fertilizer whose description contains a percent sign followed by a digit shows up wrongly in the fertilizer list, because part of the description is replaced by a nutrient value. Each entry should show the lookup description exactly as written, followed by its N-P2O5-K2O analysis.

TFertAppDlg fills FertCombo from the lookup. For each fertilizer it uses the pattern "%1 (%2-%3-%4)" and calls arg four times in a chain: first with Fert.Description, then with N, P2O5 and K2O. Each chained call searches the whole string for the lowest-numbered marker that is left. After the description is put in, any "%1", "%2" or similar inside it becomes a marker too. A nutrient value then lands inside the description, or a later value goes to the wrong place. Descriptions with a percentage in them are common enough for this to happen.

I want to fill all four markers in one pass with the multi-argument arg overload, so the description's text is never scanned again. That overload only accepts strings, so the three nutrient values go through QString::number. I probably keep the same formatting as the old numeric arg calls, but I should check this against the field types so an analysis like 46-0-0 still prints the same way. I'll add a comment saying a "%" in the description is kept as is. A test should give a fertilizer a description with "%" followed by a digit and check that the combo item reads exactly "Description (N-P-K)".